The size cap on settings files, which refuses any file that says it is larger than kLargestFile, is re-checked by each caller before it reads. Every new caller has to remember it, so one could easily forget. The refusal should happen in one place, so that every read of a settings file enforces the cap.

Right now SettleFile, SettleLeftover and ReadFile each compare the fstat size against kLargestFile before calling ReadAll. ReadAll itself trusts the sizeHint it is given and allocates sizeHint + 1 bytes straight away. That allocation is exactly what the cap exists to stop. So the guard sits one step away from the thing it protects, and a caller that skips it can try to allocate up to whatever size fstat reports. I'll have ReadAll return false when sizeHint exceeds kLargestFile, and update its header comment to say so. Then I'll drop the three caller-side checks, since they become redundant.

Behaviour should stay the same. Every caller already treats a false from ReadAll the way it treated the size check: SettleFile falls through, SettleLeftover returns false, and ReadFile returns false. Other callers of ReadAll probably exist and still need a look, in case any of them now fail where they didn't before. While I'm in there, I'll also delete the dangling half-comment near the end of the namespace in the Open file. A test should call ReadAll with a sizeHint just above kLargestFile and check that it returns false without allocating. It should also check that a size exactly at the limit is still read.